The in-place editor test that checks leaving an untouched edit keeps the cell covers Alt+Down for only some editor kinds: numeric, normal, float and (with Return) upper case. The text editor also serves positive numeric, positive float, capital, mixed case, password, lower case, upper case and valid-chars editors. None of these are exercised with Alt+Down, so a regression in one of them could slip through unnoticed. I want every kind the text editor handles covered for Alt+Down on a cell left unchanged, each ending on the expected row.

The test LeavingAnUntouchedEditKeepsTheCell loops over a table of cases. Each case holds an editor kind, the cell text, a key, a shift state and the row expected after the key. Each iteration is wrapped in a SCOPED_TRACE naming the kind, text, key and whether Alt was held. Today the table has ten entries. For Alt+Down it reaches only edNumeric, edNormal and edFloat. Upper case appears only with Return on an empty-line cell. The remaining text-editor kinds are never driven with Alt+Down, so the "leave without touching, keep the cell" behaviour is unverified for them.

A separate test per kind would duplicate the loop and trace machinery for no gain, so I am extending this table. I am adding one Alt+Down entry each for edPositiveNumeric, edPositiveFloat, edCapital, edMixedCase, edPassword, edLowerCase, edUpperCase and edValidChars. Each expects row 2, the same as the existing Alt+Down cases. Each cell holds two lines, and I pick text that suits the kind. The numeric kinds get digits, lower case gets "A\nB" so its case conversion would show if it touched the text, and the others get "a\nb". Upper case gets "a\nb" for the same reason, which complements the existing Return case on "\n". Because the trace names the kind, a failure points straight at the broken editor.

Once the entries are added, the clang-format packing of two entries per line no longer reads well. I am putting one entry per line and grouping the new ones under a short comment. This leaves the existing cases unchanged. The tests should pin down that Alt+Down on an untouched multi-line cell ends on row 2 for every kind. Whatever else the loop body asserts about the cell keeping its text now also applies to each new kind. I still need to confirm that edPassword and edValidChars can be set up by the loop's setup code without extra configuration, such as a valid-character set.